When the serial adapter is pulled out during a program transmission, the transmission keeps waiting on the current line. It only stops at the time-out and then shows the time-out message, which is misleading. The transmission should end at once at the line waiting for its answer. The caller should be told the device went away and at which line, so the user is not misled.

Today transmit sends each line and loops until the received bytes match the expected answer, calling link.waitForInput(deadline) between looks. The Link interface has no way to say that the device behind the port has gone. The port component keeps the port open but idle after a loss, so nothing more arrives, and the loop runs until the deadline. Then it shows timeoutMessage and returns TimedOut. The real cause is hidden behind a time-out.

I am adding two virtuals to Link: portLost(), which reports a loss, and stoppedByLostPort(line), which receives the 0-based line number. I am also adding a PortLost outcome. Both virtuals get harmless defaults, false and a no-op, so existing links and test doubles keep compiling. In transmit, the check goes after the answer comparison, so a complete answer still counts, and before the wait. The concrete link probably maps it to DeviceLost(). A test should pin down that a lost port returns PortLost with the right line number and shows no time-out message.